Several source files, including this benchmark, do not match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and nested ternaries and long argument lists are wrapped by hand in different ways. Running the formatter produces a large diff, so formatting checks fail and real edits get buried in whitespace noise. Every affected file should be exactly what the formatter emits, with no change in behaviour. String contents, benchmark inputs and expected test text must stay byte-for-byte the same.

The benchmark builds its inputs from long string expressions. `MakePeerDatabase` assembles a KeePass XML document entry by entry, `SealedProfile` writes a CSV of `kEntries` rows, and `WriteMixes` interleaves `ls` and `show` commands for Keyloft and the peer. Several of these expressions, plus the `TimeCli` signature, the `args` vector in `BM_KeePassXCPerCommand` and the `PerCommand` call in `BM_ShellPerCommand`, were wrapped by hand to a wider width than the formatter now enforces. `WriteText` is a one-line function body, which the current style does not allow. The sibling files, the KeePass XML writer and reader and the importer sample table, have the same problem.

The likely cause is that the formatter settings, probably a narrower column limit, were tightened without the tree being reformatted afterwards. I can't tell from these files alone exactly what changed in the configuration, so I'll check it before relying on any particular limit. Whatever changed, the fix is to run the formatter over the whole tree rather than touch up single lines.

I'd rather take the formatter's output as it stands than hand-tune wrapping. A few results look odd: `n +` ends up alone on its own line in the entry XML, and the arguments of `PerCommand`, lambda included, go together on one continuation line. It's tempting to rearrange those expressions so they wrap more neatly, or to add format-off markers. That would either change code that exists only for the benchmark, or leave regions the tool skips, and the same drift would come back on the next edit. Accepting the output as-is keeps the tree reproducible: running the formatter again should change nothing.

The edge cases are string literals the formatter splits. In the reader, `kProtectedReason` is broken after "xml " and continues with "DATABASE.kdbx ". In the importer samples, a ProtonPass CSV row is broken inside the text "my notes". Adjacent literals concatenate, so the content is the same only if each trailing space stays on the first piece. I'll check each split by eye. The same goes for the generated XML and CSV in this benchmark, where the quotes, commas and `\r\n` endings must come out exactly as before. Otherwise the sealed profile or the peer database would differ, and the two tools' per-command timings would no longer compare like with like. The aligned nested ternary in `XmlText` only changes layout. The `&amp;`, `&lt;`, `&gt;` and `&#13;` choices keep their order.

Nothing outside the formatting should change. No identifiers, signatures, include lists or logic move. The `TimeCli` parameters are only rewrapped, and the `args` vectors keep their elements in the same order. Files not touched here may still exceed the limit, so I'll run the formatter across the whole tree, not only the files I happen to notice.

For verification, a formatter dry run in check mode should report no differences anywhere. The existing importer tests compare output against the sample table's expected text, so they pin down that the split literals are unchanged, and they should pass without edits. For the benchmark, a short run should still build the sealed profile and, when keepassxc-cli is installed, the peer database. Comparing a checksum of the generated rows and XML before and after would confirm the inputs are identical.